Once someone saves a customised graph look as the template for new graphs, there is no way back to the look the program shipped with short of finding and deleting the file by hand. The chart customisation dialog should offer a way to put the installed default look back for later graphs. It should ask first and leave the saved look alone if the user declines.

Today the chart customisation dialog can save the current look as a user template at AppPaths::userTemplateFile(), and later graph windows pick it up. Nothing undoes that. I plan to add a "Restore Defaults" button to the dialog's bottom row beside the export buttons. It deletes the user template file so that new graphs fall back to the shipped template. It does not touch the chart being edited: that graph keeps its current look until the user changes it. Removing the file seems better than writing the default template over it, because the fallback to the installed look probably already happens when no user file exists, and a copy would drift if the shipped defaults change. If the file is already gone, I show an information prompt and return. If it exists, I ask through Prompts::confirm with Yes/No and go on only on Yes. If the removal fails, I warn and include the file path and the error text.

The test drives the dialog through the prompt stub used elsewhere in these tests. It saves a template with the title "Oven test" and answers No first, then checks that the prompt was used up and the file still exists. Then it answers Yes and checks that the file is gone and a newly made window no longer shows that title. The button has to be a public member so the test can click it.